The flash probe opens its own vendor session and reads the start of user space by hand. Other flash reads do the same steps separately. The probe should go through the one shared user-space read, so that opening, range handling and failure reporting stay the same everywhere.

Today probe_flash_transport builds a FlashSession from the config and calls detail::open_flash_session. If that fails it returns the failure. Otherwise it reads kProbeLength bytes at config.flash_user_space_address into a scratch vector it then throws away. That duplicates the open-then-read sequence. Vendor access is being routed through a shared session and vendor-call layer, so every caller that hand-rolls this sequence is one more place to keep in step. I'll call detail::read_user_space(config, kProbeLength) from the flash user-space header and return only its status. The bytes are dropped, as the scratch buffer was before.

I need to check that read_user_space reads from the user-space address and passes open failures through unchanged. If it does, the probe returns the same statuses as before. A test should pin that an open failure and a read failure each surface unchanged, and that a good device returns ok.